The SITECOUNT_KERNEL variable is read in two places. CountPresence checks it for "pairwise", and the engine itself reads it for scalar, avx2 and avx512. The choice of counting path should be made in one place, so that every path can be forced, and tested, on a single machine.

Today CountPresence calls getenv on SITECOUNT_KERNEL. If the value is exactly "pairwise", it installs MakePairwiseCounter. Otherwise it emplaces a MotifCountEngine into a std::optional and lets the engine read the same variable to pick its kernel. So the environment is parsed twice, and the engine depends on hidden global state. Tests have to setenv and unsetenv to reach a kernel. I want one parser, ParseCountingPath, that maps the variable to a path: scalar, avx2, avx512, pairwise, or best. I also want one factory, MakeCounterFactory, that builds the counter for that path and owns the engine. That also removes the dangling-reference shape of capturing a local optional by reference in make_counter.

The engine then takes an explicit MotifKernel and drops its getenv, which is why its test changes. An unset or empty variable must give best, and so must an unknown, differently-cased or padded value such as "AVX2" or "scalar ". Matching stays exact. A test should check the parsing and check that every path gives identical counts on the same motifs and codes.